The main window's topic area is only an empty placeholder panel. It shows no topic lists and no document information, and the Preferences command does nothing. I want the real topic chooser in that area, kept in step with the open document. Preferences should open a dialog, and the puzzle options from it should reach the topic panel only when the user confirms. The options confirmed so far must survive a switch between horizontal and vertical view, which rebuilds the panel. Without this the user cannot pick topics or change puzzle settings from the window at all.

Today the main frame builds the topic area with a helper that makes a bare wxPanel with a box sizer in the requested orientation. It keeps that panel as a plain wxWindow pointer and hands it to the splitter beside or above the Viewer. When the orientation toggles, OnSplitHorizontal unsplits the panel, destroys it, flips verticalView and builds a new empty panel. Nothing is lost in that cycle, because the panel holds no state. OnPreferences is an empty stub, and the frame never tells the topic area that the document changed.

The need is to put the actual TopicChooser in that slot and make it stateful. It takes the splitter as parent, the viewer, the frame and an orientation. I also want to store it under its real type, so the frame and tests can reach GetPreferences, StorePreferences, SetPreferences and SetDocument. The helper that made the bare panel goes away, and so do its panel and sizer includes. SplitPanes keeps its shape and just splits with the chooser. After the first split I call SetDocument(nullptr), so the chooser starts in its no-document state rather than whatever its constructor leaves.

The edge case that matters is the view toggle. Rebuilding the chooser would throw away the puzzle options the user confirmed, so before Destroy I copy GetPreferences into a local PreferencesData. After constructing the new chooser I pass it to StorePreferences and then give it the current worksheet. I thought about keeping the chooser alive and only swapping its sizer orientation. But the existing pattern already destroys and recreates, and TopicChooser takes orientation at construction. Carrying the data across is the smaller, safer step. I use StorePreferences rather than SetPreferences here, on the guess that the store variant only records the data without the extra work a fresh confirmation might trigger. I still need to check how the two differ.

For Preferences I create one PreferencesDialog lazily, keep it in a member, and reuse it on later calls. Each time I call Init, then ShowModal. On anything but wxID_OK I return without touching the chooser. On OK I call SetData, pass GetData to the chooser's SetPreferences, and refresh the viewer if a document is open. Reusing the dialog avoids rebuilding it every time. A getter exposes it, and it stays null until Preferences is first used. I assume wx destroys it as a child of the frame, but I should confirm that.

The frame also has to feed the document to the chooser. So MainFrame now inherits ChangeRecorder and implements UpdateViewAndCreateBackup. It lays out the worksheet if one is open, then hands it to both the viewer and the chooser. The header needs forward declarations for PreferencesDialog and TopicChooser, the ChangeRecorder include, and a GetTopicPanel that returns TopicChooser*. Callers that used it as a wxWindow probably still compile, but that needs a look.

A test should answer the dialog through wxTEST_DIALOG with a custom expectation. First it stores a distinctive wordSearchWidth on the chooser. After a cancel, the width must be unchanged while the dialog pointer is non-null. After OK, the same dialog instance must be reused, and the chooser's width must equal the dialog's data and differ from the stored value. Finally it stores another width, toggles vertical view, and checks the rebuilt chooser still reports that width.